Every refresh cycle copies the whole device inventory out of the current source (DAS poller or discovery) and rebuilds the routing index, even when nothing has changed. On a large network the index build alone takes tens of milliseconds, so an idle console keeps paying for work that produces the same result. When the source has published nothing new, and no job has edited the app's inventory since the last copy, a cycle should keep the existing inventory and routing index. Status, events and DAS state should still refresh every cycle, and any real change must still come through.

Today `copy_cycle` takes the `AppState` lock once to learn the source, calls `fetch` outside the lock, then takes the lock again and calls `install`. `fetch_das` copies the poller's `snapshot()` by value, and `fetch_discovery` copies `state.snapshot()`. After that, `fetch` always builds a `logic::RoutingIndex` from the copied inventory. `install` swaps the inventory and index into the state unconditionally, so the routing index pointer is new on every cycle. The cost comes from copying and rebuilding when nothing has changed, and I need a cheap way to tell that nothing has changed.

Both sources can publish immutable shared snapshots: `shared_snapshot()` on the poller and on `DiscoveryState`. If I keep the shared pointer the state's inventory was last copied from, pointer equality tells me the source has not republished. Holding that pointer matters, because a freed address could be reused by a later snapshot and look equal by mistake. The DAS inventory lives inside the poller's snapshot, so I use an aliasing `shared_ptr` to it that owns the whole snapshot. I could compare inventories by value instead, but that costs roughly as much as the copy I am trying to avoid, and a hash of the content would still need a full walk.

Pointer equality only covers the source side. Jobs also edit `state.inventory` directly and then call `AppState::inventory_changed()`. If a cycle kept its inventory after such an edit, the job's changes would stick instead of being replaced by the source's view. So `inventory_changed()` should also bump a new `inventory_generation` counter, and `install` should bump it too whenever it swaps a new inventory in. The refresh thread remembers a `LastCopy`: the held shared inventory and the generation right after its own install. The cycle reads the generation under the first lock and passes `last.shared_inventory` to `fetch` only if the generations match. `fetch` then marks the result `inventory_kept` and skips the copy and the index build.

There is a race: a job can change the inventory between the cycle's first look and `install`. So `install` checks `state.inventory_generation` against `fetched.generation` again. If they differ, it copies the source's inventory from the held shared pointer after all and builds the index under the lock. That is rare and still correct. When `install` returns anything other than `copied`, or after a source change, I reset `last` so the next cycle starts fresh. Status, events and das_state are swapped in every cycle regardless. The old two-argument `refresh_cycle` stays as a wrapper with a throwaway `LastCopy`, so existing callers never keep anything. `run_refresh_loop` keeps one `LastCopy` across iterations.

Anything that writes a source's inventory has to call the source's `inventory_changed()` so that a fresh shared snapshot gets published. The test helpers and the benchmark that fill the discovery inventory directly need that call too, and other writers probably need checking as well.

A test should step through several cycles: the first cycle, nothing new, a device joining the discovery, nothing new again, a job erasing a device through `AppState`, and nothing new after the job. For each step it should assert whether the routing index pointer and the generation changed. It should also check that the inventory and events match the source and that `checked_routing_index()` agrees. A DAS variant should confirm that an unchanged server produces no new index.